Asking the weeks report for a period that runs past today lists every week up to the end asked for. Weeks that have not begun show up as short of contacts, and any records dated in the future are counted. A report run to 9999-12-31 is mostly empty weeks, and its totals no longer describe the search as it stands. The log should stop at today, say in its heading that the period asked for ran later, and leave unbegun weeks out of the met and short counts.

storedWeeklyLog loads the rules and takes the week start of `from` and the week end of `to`. It reads every contact between those days and passes them to weeklyLog with the period exactly as asked. weeklyLog then builds a week for each step from the first week start up to `to`. Nothing compares the period with the current date. A far-off `to` therefore yields a long run of weeks counted short, and a contact dated in 9999 is counted.

I'll keep the read-and-build path as a private helper and have storedWeeklyLog call it with `to` cut back to today whenever `to` is later. The log then carries the original end in a new askedTo date, left invalid otherwise, and the heading prints a line naming it so the reader knows the cut was made. Cutting before the read, rather than filtering weeks afterwards, means records dated after the week holding today are never fetched or counted. Taking `today` as a defaulted parameter keeps callers unchanged and lets tests fix the date. weeklyLog's aggregate initialisation becomes member assignment, though the struct growing a field at its end would not force it.

One edge case remains: the week holding 0001-01-01 may start before that day. emptyWeeks should skip a week that begins before the first day a database can hold, rather than listing it.

The test should keep the first-day read working, counting one contact. A run from 2025-01-13 to 9999-12-31 should print the new heading line and count only the present-day contact, not the one in 9999.